Our native dialogs have two visible flaws. In a group of radio buttons, the arrow keys do not move the selection the way they do in ordinary Windows dialogs. Controls that end exactly at the template's edge can also come out a pixel past the client area, which cuts off their border. Arrow-key choice should behave as users expect, and nothing should be clipped at any DPI.

Today NativeControlStyle gives check boxes BS_CHECKBOX and radio buttons BS_RADIOBUTTON, so neither changes on its own. A click reaches our layer, which sets the state and reports it. The dialog manager only moves the choice with the arrow keys inside a group of automatic radio buttons, so ours never respond to arrows. I'll switch radio buttons to BS_AUTORADIOBUTTON. The layer, when told of a click, checks that same button and clears the others, exactly as the automatic button does, so the two agree. Both also refuse clicks while another window is modal, because the window is disabled then. Check boxes stay manual because nothing needs them automatic. The test that checks IDC_LIC_ACCEPT's type must now expect BS_AUTORADIOBUTTON.

The clipping happens because the dialog manager rounds each control's position and size to pixels separately from the window's size. BuildNativeTemplate copies m_nWidth and m_nHeight unchanged, so a control flush with the edge can overshoot by a pixel. The fix is to add a small slack, kRoundingSlack, to both dimensions of every template we build, rather than editing every template. The sheet frame needs the same slack on its page area and should size every page to the largest one. A test should show each control inside its client area at 96 and 144 DPI, with the ideal width of each check box and radio button fitting its rectangle.